The demo tour's "during extraction" screenshot is taken after a fixed half-second pause. It can catch the window before the progress text shows the estimated time left and the resend count. The "after" screenshot can catch it before the final "Done in…" summary appears. The screenshots should reliably show these states, because they document what a user sees while an extraction runs and after it ends.

Today the DemoTour test launches with packet_delay_us=250 and one damaged packet. It waits until the log has at least three lines, which means a resend happened, then sleeps 500 ms and saves the screen. That sleep is a guess. The window now has a progress bar and progress text (kIdProgress, kIdProgressText), and the time-left estimate only appears once a speed is known. So the screenshot may show a bare percentage, or a resend count that has not been updated yet. I will replace the sleep with a WaitFor on ControlText(kIdProgressText). It waits until the text contains both " left" and "1 resend", with a 30-second limit, and fails with a clear message if that never happens.

I will also double the packet delay to 500 µs. That keeps the extraction running long enough for the estimate to appear before it finishes, which is probably the edge case that makes the screenshot flaky. After WaitFinished I will wait up to 5 seconds for the text to start with "Done in", using rfind at 0 as a prefix check. That way the final screenshot shows the summary and not leftover progress. ControlText returns UTF-8, so the substring checks on plain ASCII are fine.